The shell dialog class creates the About, custom backup and failed-backup windows differently from its other dialogs, and none of them lasts past a single call. The About box in particular has to stay findable while it is open. These forms should be owned and kept by the shell dialog object, the same way its other windows are.

TShellDialogWindows already holds several dialogs as std::unique_ptr members, such as FProgramPicker, FBackupProfiles and FProfileEditing. The About, custom backup and failed-backup forms are probably created fresh each time they are needed and destroyed afterward. That leaves no stable object to look up while the About box is showing, for example to bring it to front or to avoid opening a second one.

I will forward-declare TfrmAbout, TfrmCustomBackup and TfrmFailedBackup and add FAbout, FCustomBackup and FFailedBackup as unique_ptr members. Each is built on first use and kept. A comment will explain why, since keeping a form that is normally modal looks odd. Forward declarations keep the header light, but the destructor must be defined in the .cpp where the form types are complete. That probably already holds for the existing members, but I need to check. The show methods need lazy creation, and any per-call state must be reset when a kept form is shown again. Tests should check that repeated calls reuse one instance and that the About box is reachable while it is open.